When a sulfur site carries five fluorines and two hydrogens and a hydrogen is to be added, the run stops with "check library XHdistanceS 5 2". That blames a missing table entry, yet the real issue is that the site has no free place for the group. The message should say so, and the check order behind it needs pinning down.

Today a site with two hydrogens goes down the two-hydrogen rule whatever its heavy-neighbour count. For the five-fluorine sulfur this reaches a table lookup keyed on S (5, 2), which no table holds, so the user gets the library complaint. That message is misleading. The valence check passes, but two hydrogens beside more than one heavy neighbour leave no free position to place a group. The placement step should notice that before it looks anything up, and stop with " no free position on the site atom - can not place the group to add".

I prefer moving the free-position test ahead of the lookup to adding an S (5, 2) table entry, since no sensible distance would help when no place exists. The ValenceLimitsOfThePlacementPath case should expect the new message. Its comment should explain the order: the valence check passes, no free place is found, and this happens before any table is consulted. The other rows, such as the five-hydrogen "too many hydrogen atoms" one, probably keep their outcomes, but that still needs a check.